The test file for the create dialog, the instructions window and the help window includes many headers it does not use. It also depends on a generic window-test support header, not on the shared play-window fixture. Trim the includes to what the tests need, so that they build against the shared fixture and compile faster.

This test source pulls in QLabel, QPushButton, QTemporaryDir and QtTest. It also includes core/common/types.h, mainwindow.h and playwindow.h, and takes its helpers from support/window_test.h. Those helpers probably now live in a shared play-window fixture under app/. That fixture most likely brings in QtTest, the play window and the main window itself, so including them here again is redundant. Labels, push buttons and temporary dirs are probably not used directly by these tests either, or they arrive through the fixture. I'll switch to app/play_window_fixture.h and drop the includes that are no longer needed. I'll also move createdialog.h into alphabetical order with the other shell headers.

The other approach is to keep every include and only swap the support header. That leaves the same clutter behind. What I need to check is that each removed symbol still resolves: QTest calls, QPushButton lookups via findChild, and any types from core/common/types.h. If the fixture does not re-export one of them, the build breaks and I add that header back. The existing dialog and help-window tests should compile and pass unchanged. That is the check that matters.